A combo box that has an edit field (drop-down or simple style) ignores typed characters today, so a user cannot enter a value the list does not hold, such as a serial port path that was not found. Typing printable characters should append to the field, Backspace should remove the last character, and a drop-down list should stay unchanged.

Today CComboBox::DefWindowProc routes WM_KEYDOWN to KeyDown for moving through the items, but it has no WM_CHAR case. Characters typed into the edit field of a CBS_DROPDOWN or CBS_SIMPLE combo are therefore lost. I want a small handler. It returns early when HasEdit() is false and reads the current window text. On VK_BACK it drops the last character, clamping at zero. A character at or above space is appended only if m_nLimit is not positive or the text is still below the limit. Anything else, such as Escape, is ignored. Any change goes through the existing UserEditText, which already sends CBN_EDITUPDATE/CBN_EDITCHANGE, so notifications behave as they do for other user edits. The parent may destroy the control in response, so I check IsWindow(this) before calling StateChanged to repaint.

The new TypeChar needs a declaration next to KeyDown in the header. A test should type Backspace, '1' and Escape into "/dev/ttyS0" and expect "/dev/ttyS1" with exactly two update/change notification pairs. It should also confirm that a CBS_DROPDOWNLIST combo keeps its text when a character is typed.